The fault tests can only check that saving a document survives a full disk or a read-only folder. Writing a text file now goes through a temporary file that is renamed into place. Nothing checks that such a writer, when the disk fills or the folder turns read-only, leaves the existing file byte-for-byte as it was. Nothing checks that it leaves no stray temporary file beside it either. Other writers should be testable under the same two faults, and the test should report what the folder holds afterwards.

Today SaveUnderFault does everything itself. It makes the faulty folder under the current path and points the driver's files at the target. It sends ID_FILE_SAVE_AS, records the file's bytes, runs the caller's change, breaks the folder and clears the driver's messages. Then it sends ID_FILE_SAVE, collects the message texts, reads the bytes again and sets savedUnderFault from whether the active document is still modified. The fault setup, the before and after bytes and the message capture are all generic. Only the two sends and the document check tie it to a frame, so no plain file writer can use it.

I will pull the generic part into WriteUnderFault. It takes the driver, the fault, the file name and two callbacks that receive the full path: one writes the file first, the other writes it again once the folder is broken. Its outcome extends SaveFaultOutcome with a folder list. After the second write it lists the folder's entries, skipping the "filler" that a full disk needs, so a temporary file left behind by a failed write shows up. The listing has to happen inside the helper, while the FaultyFolder still exists, and it uses the error_code form of directory_iterator so a folder that cannot be opened does not throw. SaveUnderFault becomes a thin wrapper. Its first callback does the Save As and the change, and its second sends ID_FILE_SAVE. The header needs <filesystem> for the path parameters.

One trap: savedUnderFault used to be set only on the full path, because an early return left it at its default. Now the wrapper computes it after WriteUnderFault returns, even when the helper returned early. So it must also require whyNot and error to be empty. Otherwise a folder that could not be prepared might read as "saved". A test should pin down, for both faults, that the old bytes are unchanged and that the folder lists only the target file.